betaSample gives bad results for moderately large shapes. When a + b grows, Johnk's loop almost never accepts a real pair. An exact-zero uniform is always accepted, so it returns spurious 0 or 1 values instead of a value near the mean. Such shapes should yield the mean a / (a + b) reliably and without wasting draws.

Today betaSample handles non-positive or non-finite shapes up front. Otherwise it runs Johnk's loop, drawing x = u1^(1/a) and y = u2^(1/b), and accepts when 0 < x + y <= 1. If nothing is accepted in MAX_ATTEMPTS pairs, it falls back to the mean. The problem is that a genuine pair is accepted with probability a! b! / (a + b)!, which collapses fast; at a = b = 8 it is 1/12870. A uniform of exactly zero, about one draw in 10000, gives x or y equal to 0. That sum passes the check, so the loop returns 0 or 1. For these shapes the artefact is more likely than a real sample, and raising MAX_ATTEMPTS would only make it more likely.

Instead, I compute the log acceptance with lgamma, which avoids factorial overflow. If it is below log(MIN_ACCEPTANCE), with MIN_ACCEPTANCE at 1e-4 in the header, I return the mean before drawing anything. I hoist the mean into a local so the final fallback reuses it. That fallback still covers tiny shapes where x and y underflow. The header documentation needs to explain this. Tests should check that a = b = 8 returns exactly 0.5 and consumes no draws. They should also check that a small shape such as a = b = 1 still samples.